The list box's scroll bars need to stay in step with what is actually shown. The vertical bar should report the full range, page and current top index after scrolling, and clicking its down arrow should move the list by one line. The horizontal bar should reflect the extent set with LB_SETHORIZONTALEXTENT and track horizontal scrolling. Without this, a user sees bars that misrepresent position and range.

UpdateScrollBar currently handles only the vertical bar. It returns early when WS_VSCROLL is missing, sets range, page and position from the item count, PageFrom and lb.top, and collapses the bar when everything fits, unless the list box has LBS_DISABLENOSCROLL. There is no horizontal counterpart. LB_SETHORIZONTALEXTENT just stores the raw wParam, and the branch that changes lb.xOffset invalidates without touching the bar. I'm restructuring UpdateScrollBar into two independent blocks, one per WS_VSCROLL and WS_HSCROLL, so a horizontal-only list box still gets updated. The horizontal bar uses range horizontalExtent − 1 (floored at 0), page set to the client width, and position xOffset. Keeping all of this in one function means every existing caller picks up both bars. The xOffset change path has to call it too. LB_SETHORIZONTALEXTENT also needs to clamp a negative extent to 0 and re-clamp xOffset, because shrinking the extent could otherwise leave xOffset past the new maximum.

In the test I want to pin the vertical bar's values after a thumb track to 4: nMax 29 for 30 items, nPage equal to the page size, and nPos 4. I also want a real click on the down arrow, located from the window rect and the SM_CXVSCROLL and SM_CYVSCROLL metrics, to advance the top index from 0 to 1. That exercises the full path from the non-client hit to WM_VSCROLL.